When an exchange on the serial line fails (discarding input, writing, or reading the answer), the line keeps holding the same device. After a USB adapter is unplugged and replugged, the line stays broken. A failed exchange should release the device so that the next set-up reopens it from scratch.

Right now SerialLine::Exchange returns false as soon as DiscardInput, Write or Read fails, and it leaves device_ and baud_ untouched. The line still counts as set up and keeps the stale handle. If the adapter went away, every later exchange reuses that dead device and fails again. Nothing ever reopens it. So I want every failure path to fall through to a single place that drops the device, replaces device_ with a fresh NewLineDevice() and zeroes baud_. That way the "not set up" check and the next set-up open it afresh.

Chaining the three steps in one condition keeps the cleanup in one spot instead of repeating it after each early return. replySize == 0 still counts as success without a read, and limit is computed first so it is ready for the read. The error text from the failing step stays in error.

Two things still need a look. I should check that nothing else keeps its own pointer to the old device. I should also confirm that baud_ == 0 is what marks the line as not set up, which the early "not set up" check probably relies on.

Tests should pin down three things. A failed write or read leaves the line reporting "the line is not set up" on the next exchange. A fresh set-up then works. A successful exchange keeps the device.